When the pointer jumps straight from one widget to a sibling in a single move, the GUI misbehaves. The pointer walk stops at the first child that reports anything, and that includes a widget that only reports the pointer leaving. As a result the widget the pointer landed on never hears about it, and clicking it does nothing. The reverse case also fails. Siblings after the one that took the pointer are never visited, so one of them can stay highlighted or pressed. The same thing happens across windows. Hover and press state should always follow the pointer, so a jump is never lost and no widget stays highlighted after the pointer has moved elsewhere.

Today `pointer_move_tree` goes through `first_report_walk`, the same walk used for release and tick. The first child whose subtree reports anything ends the walk, and the node's own slot only runs when no child reported. A GE_LEAVE counts as a report. So if the pointer leaves button A and enters button B in one move, A's leave stops the walk and B is never asked. There is a second problem when the child that takes the pointer comes first in order: children after it are skipped. A sibling that was hovered or held is never told, and it keeps its highlight.

I don't want to add a leave exception to `first_report_walk` and leave it at that, because release and tick have to keep their first-report rule. Instead the pointer walk gets its own loop. A leave is remembered, and the walk goes on to the next child. The first report that is not a leave gets the focus rule and is returned. Before that, every later child is told it lost the pointer through a new `pointer_lost_tree`. That call reaches each descendant whether it is enabled or not, because a disabled subtree can still be holding stale hover state. If no child takes the pointer, the node's own slot answers, and the remembered leave is returned only when that slot gives nothing. For this the base class needs an `on_pointer_lost` virtual that does nothing. The button, checkbox, panel and panel9 widgets override it to behave like a leave, the container forwards it to its root, and the window manager's move pass applies the same two rules across the shown windows, stopping at a modal window.

The edge cases come from the widgets. A button that is selected or disabled must keep its state when it loses the pointer. A checked box must drop its over/held flags. A panel that is held stays held, the same as on an ordinary leave. The tests should check, for each widget, that the state is reset, which scripts run, and that a later press or release no longer counts as a click.